The preview renderer is only exercised with well-formed printer streams. Nothing checks that it survives garbage: escape commands with odd or enormous parameters, records cut off mid-command, stray control characters, accented bytes. Real spool files can be truncated or corrupted, and the preview must never crash or hang on them. I want a test that feeds it arbitrary byte soup and expects it to finish and still produce a page image.

The existing tests build streams by hand and check specific outcomes, like the last page costing about the same as the first. None of them throws malformed input at visualizar with a real SuperficieImagem. The risky cases are parameters such as 99999999999 that overflow an int, a command letter with no value after it, separators and control bytes (ESC, 0x1a, tab, form feed, CR, LF) in odd places, and raw Latin-1 bytes. I don't want to write one case per command. Instead I build each input by concatenating random picks from a table of fragments: the command letters and digits the parser knows, the huge number, the control bytes, text. I use QRandomGenerator with a fixed seed so any failure can be reproduced. Each of the 30 rounds grows a buffer to at least 3000 bytes and renders it through one Preview and one image.

A garbage round can leave the metrics in the state, such as line height, character width or sheet height, set to absurd values, and I suspect that is where a hang could start. So after each round I restore p.m.altura_linha, largura_caracter and altura_folha to sane values, so that each round starts from a usable setup. The test's only real check is that every round returns without a crash or hang. It also asserts that the image is not null at the end. The test needs the QRandomGenerator include. If it exposes a crash or an endless loop, the parser will need fixing as well.